The command-line and background-crunch tests are heavier and more fragile than the behaviour they check. Running the editor takes a hand-built argument vector and environment passed to a spawn call. The failure cases are a parameterised suite with its own case type. The repaint check hooks every drawing area and counts expose events, which depends on GTK's signal emission order. I want these tests shorter and easier to read and extend, while still checking the same things: exit statuses, the one-line messages, untouched preferences, no stray files, and the picture coming back exactly as it was after being covered.

Today `run_editor` is a free function that copies each argument into a vector of `gchar *`, takes the process environment, unsets DISPLAY, and sets HOME, XDG_CONFIG_HOME and PATH to absolute paths in the workspace. It then calls `g_spawn_sync` with stdout sent to /dev/null, captures stderr into an owned string, and maps anything other than a normal exit to -1. Every caller has to build a `std::vector<std::string>`, and the export cases splice their overrides in front of the fixed export arguments. All of this only runs one command with a known environment and reads its stderr.

I'll make running the editor a method on `Workspace`, since the workspace already knows its directory and its PATH. It will take the arguments as one string and hand a shell line to `std::system`: change into the workspace, `env -u DISPLAY`, HOME as the current directory, XDG_CONFIG_HOME as `config` relative to it, the quoted PATH, the editor, the arguments, stdout to /dev/null and stderr to a file called `errors`. It returns `WEXITSTATUS` together with that file read as text. Relative HOME and config paths work because the shell has already changed directory. The arguments are interpolated unquoted, which is fine because no test argument contains spaces or shell characters. The catch is that a signal or a failure to start will no longer show up as -1. I accept that, because any status other than the expected one still fails the test. The `errors` file sits in the workspace root, not in `out`, so the empty-`out` checks are unaffected. `ExportCase::overrides` then becomes a plain `const char *`, and an empty override string just leaves an extra space on the command line.

The failure suite does not need a parameter type and an instantiation. A single test can hold an array of (arguments, expected status, named text) tuples and loop over one shared workspace. That is sound only if every case leaves `out` empty, which is exactly what each case asserts. I'll stream the arguments into the status and file expectations so a failing case is still identifiable without separate test names. Each run overwrites `errors`, so the one-newline count stays per case.

The repaint check currently walks the children of the main window, records each drawing area, connects a handler to "event" that counts GDK_EXPOSE, zeroes the counts when the cover is destroyed, and then requires both a nonzero count everywhere and an unchanged picture. The counting relies on "event" being emitted before the expose handler ends the emission. What matters is that the picture on screen matches what was there before. Because `picture_on_screen` reads the X server's drawable, a pixel comparison already shows whether the area was repainted. So I'll drop the counters and the connect/disconnect bookkeeping and keep only the comparison.

In `crunching_step` I'll switch to a reference to the state and increment `step` in the first test. The first call shows the cover. The second call, when `step` has become 2, destroys it. Each later call stores `pixels_first_difference` and keeps polling while it is non-empty and `step` is under 25. Storing the difference string, initialised to "not compared", lets the test assert it equals "" and print the first differing pixel on failure, instead of a bare false. The dialog-seen check and the cancel-or-go ending stay as they are.

The test should still pin the same behaviour: exit statuses and one-line messages naming the file or option, no files left in `out`, preferences unchanged, the not-crunched status when exomizer is missing, and an identical picture after the cover goes, both when the crunch finishes and when it is cancelled. I'll also rename `area` to `window` in `picture_on_screen`, since it holds a GdkWindow, and add the includes for `<cstdlib>` and `<tuple>`.